Showing the results of a search in the oscilloscope's recordings is slow when there are many matches. Each found range is shaded on the chart one at a time and added to the results table row by row. The result list and the chart shading should update in a single step for the whole set of matches.

Today the view exposes MarkFoundRange(first, end). It forwards each run to OscilloscopeChart::AddHighlight, which calls addData twice per run on the band graph. That is one sorted insert per point. The form meanwhile adds results one at a time to a QTableWidget. A search with thousands of runs therefore pays for per-item updates on both the chart and the grid. The matching itself already produces a whole std::vector<zefo::FoundRun>. The natural interface is to hand that vector over at once, so MarkFoundRanges takes the runs and the chart's SetHighlights builds all the step points and sets them in one call. The chart marks the data as already sorted, which is correct only if the runs arrive in order and do not overlap. The search probably produces them that way, but I want to confirm it. Replacing the shaded runs rather than appending also means a repeated search no longer stacks onto the old bands. ClearFoundRanges stays for the empty case.

In the header I include RecordingSearch.h for FoundRun and change the declaration. The form switches to a QTableView backed by a FoundRunsModel, and ShowResults replaces AddResult. Tests should check three things: the band holds exactly two points per run at first/kLeftAxisMax and end/0, a second call replaces the first set, and an empty vector leaves no shading.